In batch mode, a bulk queue never makes pictures. An image element's text (the picture description) is written like any other element, but a content that asks for new pictures ends up with none. A single run of the same content would make them. The quote also leaves pictures out. Users expect batch mode to give the same content as a normal run, just cheaper text. Wanted: when the image text comes back from a batch and the content asks for pictures, make them the way a single run would. A row should count as Written only once its pictures are stored, failures should be reported on the row, and the quote should price the pictures too.

Today BulkBatchRun treats every element the same way. In take_result it appends the element to done_elements and sets the row to Written when next_element_of is empty, otherwise to Waiting. In next_step, when next_element finds nothing left, it calls finish(). quote() calls BulkQuote::make with the batch price factor and with_pictures set to false. The header comment states this openly: pictures are not made because the images endpoint has no batch. The cause is simply that nobody picks up the image text after it arrives.

The images endpoint has no batch, so pictures cannot go into the batch itself. Once the image element's text arrives, I can hand it to a separate helper that makes pictures the way a single run does. That helper, BulkPictures, is owned by the run. It reports through a done(row_id, problem) signal and can answer is_making(row_id) and is_idle(). It needs the content's session, the row's usage labels and the API key from _params. I only start it when the element is "image", the text is non-empty, and content->session().generate_image() is true. That way a content that said no gets nothing. I considered holding back the next text batch until the pictures finish, but that would stall the queue. Making pictures alongside the following elements is better. For the labels, I pull the tuple already built in labels() out into a static labels_of, so both places share it.

The state rules need care. A row with no text left but pictures still in progress must stay Writing, not Written, both in take_result and in next_element's sweep. When the pictures finish, pictures_done finds the row. If there is a problem, it records it in row->error, because failed pictures still leave the text written, as in a single run. If the row is still active and has no element left, it becomes Written. Otherwise, when there is a problem, I emit row_changed so the error shows. Then I report progress and call next_step. next_step must not finish the queue while pictures are still being made. When it runs out of elements it finishes only if _pictures->is_idle(), and the last pictures_done then drives the finish. On cancel, end_cancel currently marks every active row Cancelled. A row waiting only on pictures already has all its text, so it should become Written and not Cancelled.

Lifetime matters too. The pictures write into content sessions, so the destructor must delete _pictures before those sessions are destroyed. A defaulted destructor would leave it to the QObject base, which deletes children only after the run's own members are gone. I create it with the run as parent and delete it explicitly.

Elsewhere, BulkQuote::make loses its with_pictures flag, and the factor becomes text_price_factor. The text is scaled to the batch price, and pictures are added at their own price whenever a row has them. The batch run's quote call drops its false argument. The header comments for the class and for quote() need rewording, and the class needs the new members and declarations.

The test should add a content type whose image element asks for pictures, with a template that fills that element, and use a fake image service. Alpha's new content asks for pictures and should get them. Bravo's existing content says no and should get none. Both rows should end Written, and only after their pictures are stored. It is also worth checking that the queue does not finish before the last picture arrives.